The trace dialog forgets how it was set up. Each new session brings back the default threshold, auto-threshold and trace mode, so users must set them again every time. The dialog should reopen exactly as it was left, including the centerline mode choice.

Today, `TheBlackAndWhiteViewUsesTheDialogsThreshold` only checks that the black-and-white back buffer follows the dialog's threshold. Nothing checks what a fresh `TMainForm` gets from `traceForm()`. I want the test to go on from where it stops. It checks the centerline radio, `MittellinieBtn`, closes the dialog and builds a new main form. Then the new form's dialog should show auto-threshold off, `SchwelleEd` at 150 and `settings().mode` equal to Centerline. The 150 is presumably the value the threshold rows leave behind. I need to include `QRadioButton` so the test can call `setChecked` on the button.

Closing the dialog matters now. Its `finished` signal will cancel any running trace and discard the preview, so `close()` leaves the main form clean before it is replaced. How the dialog writes and reads its state still needs a look. The persisted values must not leak into other tests, so the storage probably has to be isolated per test run.